Real and other non-MPEG media in the playlist still don't play. The controller only shows the file title and leaves the hosted players for later. I want RealPlayer and ActiveMovie content to actually play and report its state, errors and position back to the main window. The program object also has to own those players for the whole session.

The program object lazily creates and owns the engine binding and the controller, each behind a forward declaration, a unique_ptr member and an accessor. There's nowhere yet to keep the two hosted player controls. The Real and Other cases in the controller have nothing to talk to, and EngineBinding::SetOutputChannels has no player to load before it sets the balance. I'll follow the same pattern. I'll forward-declare the new playback class, add a hostedPlayers() accessor that builds it on first use, and hold it in a unique_ptr next to m_binding. That way the controller, the binding and the players' own signal handlers all get to it through the program object.

Shutdown order needs care. The destructor should reset the hosted players before the binding and the windows, so a late player signal can't reach a window that's already gone. The state and error handlers also check ShuttingDown. A test should confirm that repeated calls to hostedPlayers() return the same instance. It should also confirm that a Real item plays through it, and that destroying the program with the players already loaded doesn't crash.